Asking tesk-cli for help is all or nothing today: there is one long help text for every command. Someone who only wants the arguments of `convert` or `vmt set` has to scroll through all of them. A stray `--help` after a command probably gets read as a file name or a wrong option. Each command should have its own help. `tesk-cli COMMAND --help`, or `-h` anywhere among its arguments, and `tesk-cli help COMMAND` should print only that command's usage and description on standard output. They should exit 0 and touch no file. `help` with an unknown command name is a wrong command line.

Right now the CLI has a single `kHelp` string. It starts with "usage: tesk-cli COMMAND [ARGUMENTS]", then a "Commands:" section listing info, export, convert, alpha, vmt check, vmt set/remove, contentlist and thumbnail, each with a description. The existing HelpGoesToStandardOutput test covers that overall help. No command knows how to describe only itself. I plan to split the text per command so each usage block can be printed alone, and keep the overall help as the blocks put together. Keeping the big string and cutting pieces out of it by searching would be fragile.

The key rule is that a help flag wins over everything else on the line. It has to be found before any argument is acted on. `convert a.bmp --help` must not try to read a.bmp. `vmt set FILE $k v --help` must not rewrite FILE. So I check for `-h`/`--help` anywhere in the command's arguments up front, not only in first position. `vmt` needs care. `vmt --help` and `vmt check -h` both start with the check usage, and `vmt --help` also has to mention `vmt remove FILE KEY`. `vmt set` and `vmt remove` share one block that names both forms. `help` gets its own usage line, "usage: tesk-cli help [COMMAND]". `help frob` should exit 2 like any other wrong command line.

While I'm doing this, each usage line should match what the commands accept now. alpha and vmt set/remove take `-q`, so their usage lines gain `[-q]`. convert's line starts "usage: tesk-cli convert IMAGE... [-o DIR]" and goes on with its other options.

The test walks through a table of argument lists and checks, for each one, that the output begins with the expected opening of the right usage. It also checks exit status 0, empty standard error, and that "Commands:" is absent, which proves it is the single command's help and not the whole listing. To make sure help stops before anything runs, it writes a small VMT, passes it to `vmt set ... --help`, and checks afterwards that the bytes are unchanged. A final check confirms `help frob` exits 2.